Two crash tests keep their own copies of the same pipe-reading helpers. One is the quiz test that kills the player mid-progress. The other is the record store test that kills a child during saves. Each reads everything a forked child writes, or reads until a marker in the child's report shows up. The copies differ only in the marker they wait for. I want one shared helper that both tests use, so that any fix or change to how child output is read happens in one place.

Today the quiz progress test defines readAll and readUntilFirstEnd in its anonymous namespace, and the record store crash test defines readAll and readUntilFirstDone. Each reads the fd in 4096-byte chunks and appends until read returns zero or less. The "until" forms also stop once the text contains their marker: "\nend " in the quiz test, "done " in the store test. The marker is checked before each read, so the result holds everything up to and including the chunk that contained the marker. If the child ends before reporting, it holds everything it wrote. The two copies are the same loop with a different literal, which calls for one helper that takes the marker as a parameter.

I'll put readPipe(fd) and readPipeUntil(fd, marker) in a ChildReports header next to TestDirectories under runtime/io/tests. Both tests then include it and drop their local copies. The call sites keep their behaviour. The store test, and the quiz test for its random-moment kills, reads up to its marker, sleeps a random number of microseconds, sends SIGKILL, waits for the child, then appends whatever is left in the pipe. Whether the shared functions go in a header-only file or a separate source file depends on how the test targets are built, so I still need to check that the quiz test target can link against it. Other tests may have similar loops and could probably switch over too. Their assertions on WIFSIGNALED still pin the behaviour down, so no new test is needed.